When a new game is started with a new label, every freshly created unsigned act begins with zero months unsigned. The whole crowd of new acts then reaches the no-deal limit together and splits on the same day, again and again through the game. The new acts should instead start a month apart, as the shipped unsigned acts already do.

Right now startNewGame calls createBand kNewGameBands times and keeps whatever monthsUnsigned the band was made with. All the acts are made on one day, so they all start at 0 and move through the unsigned months in step. Every tenth month the whole new population hits kMonthsWithoutADeal at once and splits together. The shipped acts avoid this because they arrive already staggered. I think the simplest fix is to stagger at creation. After each createBand that succeeds and leaves the band unsigned (labelId of 0), I set monthsUnsigned to i modulo kMonthsWithoutADeal and write the record back. A band that fails to create, or that ends up signed, is left alone. I could have randomised the offsets, but cycling the index gives an even spread that is deterministic and easy to test.

The test starts a new label game and reads bands 3 through 3 + kNewGameBands - 1, since bands 1 and 2 come shipped. It asserts each is unsigned with monthsUnsigned under 10, then expects exactly 20 acts in each month bucket. That count holds for the 200 new acts, which probably relies on kMonthsWithoutADeal being 10.